Scanning lines with long link attributes or icon data is slower than it needs to be. Whenever quotes matter, the scanner stops at every double quote, even in spans where a quote only decides whether a later '>' falls inside an attribute value. Quote-heavy input therefore costs one stop per quote. We want such quotes handled a whole 32-byte window at a time, with the quoted state tracked exactly as it is now. Tests should exercise the kernels harder, and the kernel chosen at startup or named by B2M_KERNEL must still be respected.

Today the header declares find_window and copy_until as plain functions, plus find_window_with and copy_until_with for tests to pick a kernel by hand. Each call probably goes through a dispatch on chosen_kernel inside the implementation file. The scanner in scan_line takes one ByteSet from wanted(), finds the next 32-byte window with a hit, and then walks the mask bit by bit. Every quote in the set costs one trip through that loop and one on_quote call.

To count quotes instead of stopping at each one, the scanner needs a third primitive: a mask of the bytes in a window equal to one character. If I added it the same way as the existing functions, I would end up with equal_mask, equal_mask_with and another switch over the kernels. Instead I want one struct of function pointers per kernel, Kernels, holding find_window, copy_until and equal_mask. kernels_of(Kernel) returns the struct for a kernel. An inline kernels() caches the chosen one in a function-local static. The inline find_window, copy_until and equal_mask wrappers then cost one indirect call and no per-call branch. Tests call kernels_of(k) directly, so the _with variants go away. I also drop the comment saying the copy has no AVX-512 kernel of its own, since that is now a matter for each kernel's table in the implementation file.

equal_mask must follow the same contract as find_window: bytes past end never match. The portable version loops up to 32 bytes or to end, whichever comes first. The SSE2 version falls back to the portable one when fewer than 32 bytes remain and otherwise compares two 16-byte halves. The AVX2 and AVX-512 entries need equal_mask too. Whether they reuse the SSE2 one or get their own still needs a look.

In the scanner, parity does the work. Masking the quote hits with the find_window mask, the quoted state at bit b is the state on entry to the window flipped by the parity of quotes below b. I need an odd_bits helper, using __builtin_parity under GCC and clearing the lowest bit in a loop elsewhere. The quote bits are cleared from the stop mask, the state at each remaining stop is set from quoted_at(bit), and scan.quoted advances by the parity of the whole window. The trap is an early return inside the window at '\n' or '\x1a'. In that case scan.quoted has already moved to the end-of-window value, so the loop must reset it at each stop, and end_line must not depend on the stale value. wanted() decides when counting applies: only when quotes are in the set and the line has a folder, or an href whose address has ended. That is where quotes no longer change other state.

For tests, the kernel agreement test moves to kernels_of and runs more rounds. It should also compare equal_mask across kernels against the portable loop, including windows that end short of 32 bytes. A scanner test should check that lines with quoted '>' inside attributes after the address produce the same result as before.